Reading a host report goes over each line several times: once for the marker word, again for the ignore words, and the locale's number format is looked up on every line. Large reports should be read with one look at each character, with the same results.

Today readData calls ContainsUpper(line, marker) for every line. Parseline then runs ContainsIgnoreWord and Blank on the line again, and asks HasContext/Ctx for the decimal symbol and comma rule each time. WordNumber also trims blanks from words that SplitWords has already trimmed. I'll declare ScanReportLine in this header. It finds the marker (given upper case, compared ignoring case) and, in the same pass, notes whether an ignore word occurs. The ignore flag only counts when the marker is absent, because a marker line is handled before any parsing. An empty marker matches every line, once the whole line has been scanned. I'll move the ignore-word table and first-letter lookup out of ContainsIgnoreWord so both scans share them. Parseline stays as the public entry, with the same behaviour, and calls the new word-parsing step. I'll also drop the trimming from WordNumber and state in its comment that the word arrives without blanks at its ends.

In readData the line format is taken once, before the loop. I'll read `previous` before the block is moved into the result, since reading the count after the move is probably wrong. Tests should check that marker lines, ignore-word lines, blank lines and data lines give the same sections as before, including ignore words in either case and a marker that appears after an ignore word.